The window test for a line's photo assumes the photo sits as a plain file under the app folder and that the viewer opens exactly "/<number>.jpg". On a server register, photos are kept on the server and the desktop opens a versioned local copy. The test should pass on both file and server registers.

Right now photoOfTheLineIsShownAndAttached builds the stored path with f->dir.filePath and checks QFile::exists. It then requires the opened path to end with "/<number>.jpg". Once the test folder can stand for a server register, both checks assume a local file register. On a server register the photo goes to the server store, and a local file at that path may not be there. The viewer is also given the desktop's local copy, whose name probably carries a version suffix. So I check the stored photo with f->dir.readFile, asking that it is non-empty. That matches how the other photo tests already read back through the fixture.

For the opened path I match "/<number>" followed by an optional "-<digits>" and then ".jpg" at the end, using a QRegularExpression. That accepts the plain name on a file register and the versioned name on a server register. It still pins the photo number, so a wrong photo being opened still fails. The width checks before and after cshowpic, the Browse state, and the single dialog opened stay the same.